The options dialog can only keep the main database in this seat's file; nothing on the maintenance page moves it to a PostgreSQL server. We need a way there to name a server database, copy this seat's data into it, make it the main database from the next start, and go back to the file. Bad entries or an unreachable server must change nothing. Backup, restore and compaction only make sense for a file, so with a server they should be refused clearly. The test suite can also run against a server, and the file-only tests must not fail there.

Today the maintenance page offers backup, restore, compaction and initialisation. All of them work on the main database as a file, and so do the tests for them: they seed a fixture, copy or compact, and compare row counts. The suite can also run with the main database on a test server when TestEnv::testServer() is set. In that mode those tests have no file to copy or compact, so they would fail for reasons that have nothing to do with what they check. The dialog header is gaining a server box, with TextServer fields for host, port, database and user, BtnServer commands to copy, use and go back to the file, and a LabelServer line that says where the main database is now. Those need tests here.

To keep the file tests out of the server run, I want each of them to skip. QSKIP only works if it runs in the test function itself, because it returns from the function it is written in. A shared helper function would just return to the test, which would then carry on. So I'm adding a small macro, SKIP_WITH_THE_MAIN_DATABASE_ON_A_SERVER. It checks testServer() and runs QSKIP with a reason. I'll put it at the top of the refuse-the-wrong-folder, backup-restored, restore-upgrades, compaction and failed-compaction tests.

The first new test, serverSettingIsKeptOnlyForAReachableDatabase, runs in both modes. It fills the fields three bad ways and presses a button each time. The first names a host that is a path inside the fixture folder, where probably nothing listens, and clicking Use should give "接続できませんでした". The second gives a port of "x", which should be rejected with a message about the port number (ポート番号). The third gives a database name with a space and presses Copy, which should be rejected with a message about the space (空白). Exactly three messages must appear, and the "Server" setting must still hold what it held before. Pressing Local then has to clear the setting and set the label back to "この端末のファイル". This pins down that nothing is stored until a connection really works.

copyToAServerAndSwitch needs a real server, so it skips without one using noServerMessage(). It opens a main file, adds a customer row, and takes row counts for every table. It gets an empty database from makeServerDatabase() and presses Copy. The second message should start with "移行が終了しました｡", and the setting should then equal target.keyValues(), which is the new serialiser on ServerDatabase. The file must still be open and unchanged. The counts on the server must match the file's. PostgreSQL probably folds unquoted table names to lower case, so I look each name up in lower case first and fall back to the name as written. A second Copy into the same database, which is no longer empty, should give exactly two messages: the question and then the refusal.

serverDataIsNotCopiedOrCompacted also needs a server. It runs Backup, Restore and Compact with a folder already picked. Each must give exactly one message, which contains "サーバーにあるため". The refusal has to come before any question is asked. After all three, the folder must still be empty and the row counts unchanged.

Other code has to change along with these tests. The dialog needs the server box, the field parsing and the copy routine. DatabaseError needs messages for a server that is newer or not upgraded. The startup tests must accept a second opener and a different refusal text when the main database is on a server. I still need to check that makeServerDatabase() really gives an empty, separate database each time, or the second-copy refusal could pass by accident.